A two-player race is never recorded today. The recorder skips it, so it leaves no replay file, and the runner's replay tests only cover one player. I want two-player races recorded and played back exactly like one-player ones. Player two's truck should follow its own keys and end on the pose the recording stores for it. A two-player race should still never set a record. The replay test should check both courses with one player and a two-player race on one course. For the two-player case it should check that the replay says two humans and that player two's truck drove and matches the recording.

The scripted-race helper drives the runner with a fixed set of eleven arguments. It picks the course, draws every 50 frames, points at the data folder, and writes a trace and a recording. It then posts player one's keys, mouse-wheel turns and right-button presses over 1500 race frames with frame lengths that vary. The test runs this on course 0 and course 1, replays each recording, and compares the trace lines after the title frames. It also checks that truck 0 ended more than 300 units from the grid start. Player two never comes into it, and until now the history refused to record any race where `game.humans() > 1`.

The history side is changing with this. `raceStarted` no longer bails out on a second human. The setup gains a humans count, and `frameEnded` stores a second pose for truck 1 whenever `setup.humans > 1`. `offerRecords` is now skipped for two-player races, because a record is one driver against four computer trucks. The runner test needs to exercise that whole path through the real runner: parse the options, record, replay, compare the traces.

I'm giving `scriptedRace` a players count and passing `--players 1` or `--players 2` on the command line. That makes the argument array 13 entries, so the count passed to `parseRunnerOptions` has to go from 11 to 13. Passing the flag explicitly even for one player keeps a single array shape, where leaving it off would need a second array. Player two needs input the recording must capture. It gets up at frame 3, then left or right on `r % 41 == 7` and releases on `r % 41 == 20`, with the direction from the same `next` generator. It brakes between frames 700 and 760. Driving player two through the shared generator changes the random sequence, including the frame lengths. That only happens in the two-player case, and the one-player cases keep their old sequence because every new branch is guarded by `players == 2`.

For the cases I'm using a small table of course and players: {0,1}, {1,1} and {0,2}. Adding two players on course 1 would mostly double the run time for little new coverage, since the course handling is the same. The trace comparison already covers every truck of every frame, so both humans' trucks are compared line by line. Even so, I want direct checks that fail with a clearer message. `runner.replay->setup.humans` and `runner.game->humans()` should both equal the players count.

With two players I'll check that truck 1's position and cab heading, after playback, exactly equal the `second` pose of the recording's last frame. Exact equality is the point, because playback has to be deterministic. I'll also check that this pose lies more than 300 units from frame 0's second pose, so a truck stuck on the grid can't pass trivially. A printf of both positions helps when the assertion fails.

One edge case: the last recorded frame is `frameCount - 1`, and the run ends on it, so the comparison lines up only if the replay plays every frame. The one-player check on truck 0 already relies on that. Whether the runner seeds truck 1 from `--players` the same way on record and on replay still needs a look. If it doesn't, the trace comparison will catch it.